A tree view in a palette or dialog stays empty when it first appears unless the plug-in that owns it remembers to ask for a layout itself. Plug-ins that never do end up with a blank tree. The tree should fill itself in from its hierarchy adapter the first time it is shown. A tree the plug-in has already laid out must keep its rows and expansion state.

Today `TreeViewMgr::Layout` is the only thing that builds rows. It only runs when someone triggers it, probably through `ChangeRoot` or an expand or collapse call, so a freshly built tree view has no rows. I want a hook that `ControlView::AttachTree` calls for every widget of kind `TreeView`. The hook casts the `ITreeViewMgr` to `TreeViewMgr` and calls `ChangeRoot(kFalse)`, but only if the tree has never been laid out. To know that, `Layout` sets `fLaidOut`. I set it after the early return for a missing panel or view, so a tree that could not lay out yet gets another try on a later attach. Guarding on the flag, rather than rebuilding on every attach, matters because `AttachTree` can run again when a palette is reshown. Re-laying out then would throw away expanded nodes. I am also taking the `LDoubleClick` toggle out of this spot. I still need to confirm whether double-click expansion is meant to live on somewhere else.

A failed `dynamic_cast` means a different implementation of `ITreeViewMgr`, and the hook just leaves that tree alone. Tests should check three things. An attached tree whose plug-in never lays it out shows its root rows. A tree already laid out before attach keeps its expanded nodes. A second attach does not rebuild the rows.